Expression generation is slow in the compiler. Every call to the expression assembler builds a heap-backed ordered map and a vector just to find an operator's operands, even though the parser only ever gives an operator val(0) and at most val(1). Compiling large scripts pays for this on every expression node. I want operand gathering to stop allocating in the common case. The result must stay exactly the same: operands come in numbered order from 0 as far as the sequence is unbroken, and when a number repeats, the first node with that number is the one used.

Right now CollectOperands walks the children of an expression node. It puts every OT_VAL child that has an int tag into a std::map keyed by its index, using emplace so that the first node for each number wins. It then walks from 0 upward for as long as the next number is present and copies those nodes into a fresh vector. That gives the right order for any tree, but it costs a map node per operand and a vector on every AssembleExpression call, almost always for just one or two operands.

I will keep that version as a general fallback, renamed to something like CollectOperandsByMap, and add a fast path. The fast path uses a small fixed array of four slots that lives on the caller's stack. It sets every slot to null, fills slot i only when that slot is still empty, and skips negative indices. If any index is four or higher, it hands the whole node to the map version, which writes into a spill vector the caller owns. Either way the result is returned as a span, so the fast path does not copy into a new vector. The count is the length of the unbroken run of filled slots starting at slot 0. The rest of AssembleExpression only uses size() and indexing on the operands, so a span should be a drop-in replacement, but I need to check that nothing stores the operands beyond the call. The spill vector and the array both outlive the span inside the function.

The test has to pin down that both paths give the same answer as the old version. It should build OT_EXP nodes with val children holding constants, run AssembleExpression, and read back the pushed values. The cases to cover are reversed order, a repeated 0 where the first must win, a gap that cuts the sequence short, a negative index plus a missing 0 that gives nothing, six operands in reverse that go through the spill path, and a repeated 4 with a gap at 5.